`holders_of` works correctly, but it is harder to read than it should be. Its parameter and the comment above `Holder` call the object numbers "candidates", which hints at a meaning the function does not rely on. The inline-dictionary branch packs a declaration, a null check and the `names_one` test into one `else if`. I want this tidied so the intent is obvious, with no change in which holders are reported.

For each object, `holders_of` looks at its `/XObject` value. If that value is a reference, it resolves the target and marks the target number as `listing` when `names_one` finds one of the given numbers. Otherwise it takes the value's `dict_like()` form and marks the object itself as `holding`, but the check for null and the `names_one` call sit together in the `else if` condition. The function only ever asks whether a dictionary names any number in the set, so "candidates" is misleading. I'll rename it to `numbers` in both the signature and the `Holder` comment.

I'll split the else branch so the `else if` only binds `listed` from `dict_like()`, and the `names_one` test moves into a nested `if`. Nothing follows that branch in the chain, so failing `names_one` falls through to nothing in both forms, and the results are identical. The existing cases, one referenced `/XObject` dictionary and one held inline, should keep passing unchanged. The fixture builder picks object 8 with a ternary nested inside a condition, and I'll split that into two plain `if`s. I still need to check that `Sharing` has only `Inherited`, `Resources` and `XObjects`, because otherwise the split changes what the fixture builds.